The writer has no way to reach its options settings. The File > Options menu item does nothing. The spool job windows have a place to open the options so the user can set the SMTP server, but today that hook is empty, so mail jobs cannot be configured from there. Users need one options window, reachable both from the menu and from the spool job forms. It should edit the general and e-mail settings, offer the spooler's printers as a choice, and toggle SMS. It should also manage autostart, respect the exit password, and save the configuration.

Right now BuildWindows registers the spool job window factory through PlugSpoolJobWindows with the messages service and an empty callback. The comment next to it says this is because the options window is not built yet. Nothing attaches a handler to MenuFileOptions either. So the spool job forms have no way to send the user to the SMTP settings, and the menu item is inert. The cause is simple: no TOptForm exists anywhere in the program wiring.

I want a single TOptForm instance created in its own BuildOptionsWindow method. BuildWindows calls it before the spool job plug is registered, so that plug's lambda can capture the pointer and pass a callback that calls ShowOptions. The menu handler gets the same call, so both entry points show the same window instead of two copies that could drift apart. I parent the form to form_ so Qt owns its lifetime, and I set Qt::Window so it opens as a separate top-level window rather than being embedded in the main form.

The form should not reach into TWriterCore directly, so I hand it a TOptFormServices bundle of lambdas. General and Email return pointers into core.Config and return null when Config is absent, so the form never dereferences a missing configuration. The other services are:
- SaveConfig goes through core.SaveConfig.
- ReopenPrinter closes the hard-copy printer only if it is open, then calls OpenHardcopyPrinter.
- DisabledGroupsChanged writes into core.IO only when IO exists.
- CheckExitPassword, SmsEnabled and SetSmsEnabled pass through to the core.
- StatusChanged refreshes the status bar.
- AutostartDir comes from DefaultAutostartDir.
- ProgramPath is core.DataDir followed by "quorin". Whether DataDir always ends with a separator probably needs a look.

The printer choice list needs spooler data. I add a virtual PrinterNames to TRawPrinterSpooler that returns an empty list by default, so other spoolers need no change. The CUPS spooler overrides it with a CUPS-Get-Printers request that asks only for printer-name. When the connection fails it returns empty, and the form must treat an empty list as "no choices" rather than as an error. The header gains the BuildOptionsWindow declaration and a forward declaration of TOptForm. Because the options window can now save the configuration, TWriterCore::SaveConfig runs the exit password through ExitPasswordForSaving first. ExitPasswordMatches then delegates to the new exitpassword helpers, so a plain password from an older file still matches case-insensitively and is stored in hashed form after a save.

Tests should pin down several things. Triggering MenuFileOptions and the spool job callback both show the same form instance. General and Email return null when Config is unset. ReopenPrinter does not call Close on a printer that is not open. PrinterNames yields an empty list when the spooler is unreachable. For the exit password, a plain value from an older file still passes CheckExitPassword, and after SaveConfig the written file no longer contains the plain text.